An order's total doesn't match what a customer gets by adding up the shown extended prices. Three lines of 0.005 each show 0.01, yet the total reads 0.02, because it sums the unrounded products. The total should equal the sum of the extended prices as they are displayed. It should stay that way after rows are deleted or quantities edited, so quotes add up on paper.

Right now Order::Append and TotalWith add ExtendedOf(line) into the running total. That is the exact quantity-times-price product, and each line shows it rounded to cents half away from zero. So with three 0.005 lines the total is 0.015 and displays as 0.02, while the lines show 0.01 apiece. I don't want to change how each line is displayed. I'll add a ShownExtendedOf that applies RoundToCents to ExtendedOf and use it wherever the total is built: on append, and in TotalWith, which I expect the delete and quantity-edit paths recompute through. The exact-add check that throws when the total isn't exact stays as it is. Rounding only at display time would reproduce the same mismatch. The header comment on ExtendedText and TotalText needs to describe the new rule.

The parts list on the results page should follow the same rule: shown unit price times quantity, rounded, then summed. Otherwise a quote and the order built from it could disagree, and one quoted jumper price moves by a cent. In the test I'll keep the 0.005 case, now expecting 0.03 rather than 0.02. I'll add 7.5 ft at 2.05 twice (15.375, shown 15.38) plus a 1.00 line for 31.76. After deleting that line it should be 30.76, and after changing one quantity to 2.5 (5.125, shown 5.13) it should be 20.51. An empty order still shows 0.00.